Today the launcher only tries to claim a local socket to detect a second start, and if that claim fails it runs anyway without the check. Two launchers can then work on the same data folder at once, and the clean-up each does at start (leftovers of killed installs, stale files) can delete what the other is using. A launcher should run only while it alone holds its data folder. When it cannot, because another one is running but not answering or the folder is unusable, it should say so, both in a terminal and in a dialog, and exit with a non-zero status.

Right now `InitInstance` builds a `SingleInstance` from `SingleInstance::ServerName` of the catalogue data folder and calls `Claim` with the activation token. Only `kHandedOver` stops the start. Every other outcome carries on into `CTolvaneDlg`, as the current comment says: a launcher that cannot claim the socket still runs, only without the check. The socket is the wrong thing to rely on for exclusivity. The real resource is the data folder, and the start-up clean-up works on it before any window exists. Two launchers that both fail or skip the socket check would both delete "stale" files that may belong to the other.

I will make `SingleInstance` take the data folder itself, together with `SingleInstance::FoldersFromEnvironment()`, so it can create and lock the folder before it hands over or listens. `Claim` then gives four roles, and `InitInstance` switches on each. `kFirst` continues. If `error()` is non-empty, for example when the lock is held but something lesser went wrong, the message goes to stderr and the start goes on. `kHandedOver` ends quietly, as it does now. `kNotResponding` means the lock is held by a launcher that does not answer. `kFailed` means the folder cannot be used. Both of these end the start. Falling back to running unlocked is the thing I want to remove, so I will not keep it. `instance` stays alive until `InitInstance` returns, so the lock covers everything the dialog does.

The user has to learn why nothing opened. A start from a terminal or script reads stderr, and a start from the menu sees no terminal at all. A small helper will print the message and flush, then show a `CMessageBox` with just an Ok button. The `QApplication` is already built in the constructor, so a modal box works at that point. The failure must also show in the exit status. `ExitInstance` returns a constant 0 today, so the class needs an `exit_code_` member, starting at 0, that the two failure paths set to 1. I still need to check that `Run` actually returns `ExitInstance()`.

A test should show the following. A second start while the first is running hands over and exits 0. A start against a held lock whose owner does not answer exits 1 and opens no `CTolvaneDlg`. A data folder that cannot be created or locked exits 1 and prints the error text. No clean-up runs in any of these refused cases.